The "path at or below a base" check is written three separate times: once in the path-rules code, once in isExcludedFromWalk, and once in WalkExclusions. The copies are phrased differently, so they can drift apart. I want one shared definition that every exclusion check uses, so they always agree.

The path-rules code already has a matchesBase in an anonymous namespace. It does a starts_with, then requires either equal length or a '/' right after the base. isExcludedFromWalk repeats this inline with an equality test plus a size-greater check. WalkExclusions has its own isAtOrBelow that uses compare. All three accept the same cases: an exact match, or a child separated by a slash, so "/a/bc" is not under "/a/b". I'll move matchesBase out of the anonymous namespace and declare it in the header, taking string_view, and both call sites will use it. I'm not adding another wrapper that resolves paths, because the callers already normalise each side and the hot walk loop shouldn't pay for syscalls or allocations.

The header comment has to say that inputs must already be normalised. A trailing slash on base, for example, would break the '/' test. The call sites need ScanPaths.h. WalkExclusions already includes it, and the isExcludedFromWalk file probably needs a look. Tests should cover the exact match, a child path, a sibling with a shared prefix, and an empty path.